The rule for turning a button or label caption into the text people see, and into what a screen reader says, is written out by hand in several places, and the copies disagree. For example, "&&" is spoken as nothing rather than "&". Every control should show and speak captions the same way.

Today the contrast view sets each button's accessible name with its own `withoutAccessKey`. That helper drops a bracketed key such as "閉じる(&C)", then removes every '&'. So a literal "&&" vanishes instead of reading as "&". The form code's `captionOf` strips marks with a hand loop, so "&x" gives "x", "&&" gives "&", and a lone trailing '&' is dropped. Its comment says it avoids a regular expression because compiling one at start-up costs memory for the whole run. The tests carry a third copy, `shown`, built on a regex. I want one shared header with `shownCaption` for display and `spokenCaption` for accessible names, and each caller switches to it. The spoken form needs the extra East Asian bracket handling, so I keep it separate rather than folding both into one function.

The shared code probably should not compile a regex at start-up, so I'll follow the loop's approach. Tests should pin down these cases:
- "&&" shows and speaks as "&"
- "&Close" gives "Close"
- "閉じる(&C)" speaks as "閉じる"
- a trailing '&' disappears

I still need to check whether any other file keeps its own copy.